The hub window has no menu bar. Opening, saving and quitting are possible only through each editor's own buttons. There is no list of recently opened files, and files cannot be dragged onto the window. When the user switches editors, the window changes size to fit whichever editor is shown. A large editor can push the window past the screen, and a size the user set does not survive the switch. The window should keep the size the user gives it and scroll an editor that is too large. It should offer File and help menus with open, save, save all, quit, recent files and the readme, open dropped files in the right editor, and remember its size, position and recent files between starts.

Right now the hub keeps two parallel arrays. One is of plain QWidget editors and the other is of DocumentEditor pointers, which stay null for the spreadsheet tool. A private show_editor(QWidget*) picks which one is visible. Each editor that holds a document is a QWidget that also inherits DocumentEditor for its Document and save_document. Because the visible editor sits directly in the hub's layout, the window's size hint follows that editor. Every switch therefore resizes the window, and a tall editor such as the spreadsheet tool can grow it past the screen.

I want a single common base, EditorPage, that every editor derives from. The translator already moves to it: open_action, open_path, save_document and show_error become overrides, and the square-button helper moves into add_icon_button. The hub can then hold one array of EditorPage pointers. document_editor(index) stops reading a second array and becomes a query on the editor, still returning null for the spreadsheet tool. I prefer this to adding more virtuals beside DocumentEditor. A menu bar and drag-and-drop need more from an editor than its Document. The hub needs "open with a dialog", "open this path" and "report an error", and two bases side by side would keep the double bookkeeping.

For the size, each editor goes into its own QScrollArea, and all of them go into a QStackedWidget. Switching editors then only changes the stack's current page, so the window keeps whatever size the user has set. A page larger than the window gets scrollbars. I still need a size for the very first start, which is first_start_size(). It takes every editor's wish and bounds it by the screen's available geometry. After that, closeEvent stores the size and position in QSettings, but only when the close actually goes ahead. If the Save all / Discard / Cancel question ends in Cancel, nothing should be written.

The menus hang on a QMenuBar. There is an open action that asks the shown editor for its dialog, save and save all (reusing save_all_documents), quit, an Open recent submenu, the readme and an about box. refresh_actions should disable save when the shown editor holds no document. The recent list keeps NB_RECENT_FILE entries, 8, newest first and shared across editors. Each entry remembers which editor opened it, so open_recent can show that editor and hand it the path. A path that is already in the list moves to the top instead of appearing twice, and a file that has disappeared since should be refused in a box. Drops go through open_files. A file the shown editor can open stays with that editor, and otherwise it goes to the editor of its kind. When no editor takes a file, refuse() explains why. dragEnterEvent should accept only URL drops of local files.

A public show_editor(int) and current_editor() let the menus and the tests switch editors the same way the selector does. Keyboard handling needs attention too, because the scroll areas break the natural tab order. order_focus_chain puts the selector first, then the shown editor's controls, then the tool row, and focus_editor moves focus into the editor after a switch.

The tests run against their own QSettings path, which is cleared before each test, so every test begins as a first start. They should check these things:
- the size stays fixed across every switch in the selector, and the spreadsheet page gets a vertical scroll range;
- the size and position come back in a second window;
- the recent list caps at 8, orders newest first and removes duplicates;
- open and save follow the shown editor, which a file-dialog catcher can verify from the captions;
- a dropped file lands in the right editor, and an unknown one produces a box.